In the About dialog, the boxed licence/limit label is painted in button face colours. Those colours are fixed when the dialog is built, so after a theme or palette change it keeps the old colours and clashes. It should follow the current theme like the rest of the dialog.

Right now frmAbout copies the label's palette, writes the current Button colour into its Window entry and ButtonText into WindowText, then sets that palette back on the label with autoFillBackground on. This takes a snapshot of the colour values. A palette that is set explicitly on a widget keeps those entries, so when the application palette or style changes, the label probably keeps the old colours while everything around it updates.

The other way is to point the label at those palette roles without copying any colours. I can do that with setBackgroundRole(QPalette::Button) and setForegroundRole(QPalette::ButtonText). The widget then looks up whatever the inherited palette holds at paint time. autoFillBackground stays on, and the alignment stays the same, so the fill now comes from the Button role. I'll add a short comment on why roles are used, so nobody changes it back to copying colours. A test should switch the application palette after the dialog is built and check that the label's background and text follow the new Button and ButtonText colours.